Code outside the packed-target class cannot read a target's packed bases directly. It cannot take the 2-bit codes of a run of positions, ask whether the target holds anything other than A, C, G, T, or get the marks of positions that hold no base. The reaching-offset helper is also private to its source file. Both should be usable from other code and from tests, so that faster site checks can be built on them.

TPackedTarget already keeps the target two bits per base in FCodes. It already spreads non-base marks onto the low bit of each code through NonBaseMarks, but that method is private, and callers only see whole-stretch answers such as MismatchPositions. I am making NonBaseMarks public and documenting it against the new reader. I am also adding a public accessor for whether any non-base exists, backed by FHasNonBases, which I should confirm is always set when the codes are built. The new 32-position reader takes the word at from >> 5 and shifts right by twice the offset within the word. It ORs in the next word shifted left by the remainder. A plain left shift by 64 - shift is undefined when shift is 0, so I write it as a shift by 1 followed by a shift by 63 - shift, which gives zero in that case.

The reader always touches FCodes[index + 1], so I still need to check that the code array carries a spare zero word past the last full one. Reading past the end must give A, never garbage. size_t needs <cstddef>. ReachingOffset leaves the anonymous namespace unchanged and probably needs a declaration in a header. Tests should pin down Codes at offsets 0, 31, and 32 and near the end, with trailing positions reading as A. They should also cover NonBaseMarks alignment with Codes, and ReachingOffset with no mismatches and with too few clear words, where it returns 0.